When a scanline is written uncompressed, or when RLE coding fails to make it smaller, the chunk writer first builds the planar bytes in a per-thread scratch line buffer. It then copies that buffer into the output, together with an 8-byte chunk header. This costs one extra pass over every stored line, plus a buffer sized to a full line that stays alive from file to file. Plain lines should go straight into the file's bytes, and the output must stay byte-for-byte identical.

Today each line records its offset in the table and points `data` at `kept_.line`. Under `header_.rle` it codes the samples and switches to `kept_.coded` only when the coded size is smaller than `lineBytes_`. If the line stays plain, `Planar<S, N>` fills `kept_.line`. Then an 8-byte stack chunk holding originY+y and the size is inserted into `out`, and the data is inserted after it. So a plain line is written twice: once into the scratch buffer and once into `out`.

Since the final size is known before any bytes are produced, I can resize `out` to at + 8 + size and write the header in place at `at`. After that I either memcpy the coded bytes in or let `Planar` write straight into chunk + 8. I take `coded` as `Code(samples)` when RLE is on and as `lineBytes_` otherwise, and size is min(coded, lineBytes_). The choice is then simply coded < lineBytes_. When the two are equal the line stays plain, as before. `at` has to be captured before the resize, and `chunk` taken only after it, because the resize can reallocate `out`. The offset goes into the table through `out->data()` before that resize, which is fine because no pointer is held across it.

With this done, `kept_.line` and its resize in the constructor go away, along with the `line` member of `Buffers`. A test should pin identical file bytes for RLE and non-RLE images. It should include lines that compress and lines that do not, including the tie case where the coded size equals `lineBytes_`. It should also cover a multi-band image, so that reallocation of `out` partway through writing is exercised.